The demo applies the unloaded-entry settings to every run that uses the library. These are the report threshold and whether fill queries write unloaded boxes into depth. The non-streaming runs (library, views) therefore don't run with the library's defaults. When no contribution scale is given, the default also follows the lower of the pixel and report thresholds for all runs.

Streaming runs should instead default to reporting every visible unloaded entry, keeping unloaded boxes out of depth, and prefetching the rest of a showing partition in view. All other runs should keep the library's own defaults, and the help text should say so. This matters because streaming measurements shouldn't distort the library baseline.

Today ParseArguments leaves iReportThreshold, iFillDepthWrites and the prefetch switch at their struct defaults. The struct starts iFillDepthWrites at true, and the help text says the report threshold follows --threshold and prefetch starts at 0. The walkthrough then pushes both unloaded-entry settings into the engine for any library mode. ContributionForThreshold also takes the minimum of the pixel and report thresholds and uses it for the single iContributionScale. As a result, a lower report threshold widens what the plain library run draws, even though that run never has an unloaded entry to report.

The cause is that one set of options serves two kinds of run with different needs. Streaming wants unloaded entries reported at any pixel count. Drawing, and therefore the library run, wants only the pixel threshold. So I split things at the point of use. Before parsing, ParseArguments sets streaming-friendly defaults: report threshold 0, no depth fill, partition prefetch on. Anything given on the command line still overrides them because the loop runs afterwards. ApplyLibrarySettings and ResetLibrary take a streaming flag. Non-streaming runs get kFollowPixelHitsThreshold and depth fill true, which is the library's default behaviour, so the engine calls match what the library would do on its own. The views walk passes false.

I could instead keep one contribution scale computed from the minimum. That would make library runs cull by a threshold they don't use, so I add iStreamContributionScale. ContributionForThreshold now takes the threshold explicitly. The ordinary scale uses the pixel threshold, and the streaming one uses the minimum of pixel and report thresholds. When --contribution is given, both scales take that value. RenderWithLibrary chooses the scale by iViewMode.

There is one edge case. With the report threshold at 0, the minimum is 0, so the streaming scale comes out as 0 and contribution culling is off for streaming by default. That fits reporting every visible unloaded entry. I also need to check that --report-threshold and --fill-depth still parse into the same fields after the early defaults, and that the usage text now gives 0, 0 and 1.

The struct's own defaults stay as they are (iFillDepthWrites true), so other users of the struct keep today's behaviour. Only the demo's parser changes the streaming defaults. The header comments for ResetLibrary and ApplyLibrarySettings should mention the new parameter.

Testing needs care. With prefetch on and streaming loading on worker threads, frames after the first depend on timing. The order-of-modes test can no longer demand identical streaming figures or an identical stream_summary line. It should still require that the library figures match exactly across orders, and that streaming's first frame matches, since that frame comes before any load. It should also require that both outputs contain a streaming summary. That pins down that ResetLibrary really isolates the runs, without asserting anything the threads make nondeterministic.